Processing selected lines is slow. Each line re-parses its original item XML for every step that reads it. When one step needs to change a document that another step still reads, the only way to get a separate copy is to re-parse the text. Serialising to UTF-8 also goes through a QString first. I want a cheap independent copy of a parsed document and direct UTF-8 output. I also want a way to turn UTF-8 document text into a string that keeps a leading U+FEFF instead of dropping it.

Today XmlDocument offers only xml(), which returns a QString. DumpNodes decodes the libxml2 output buffer into a QString, so any caller that wants bytes has to re-encode. The line runner also changes shape: readableItem now returns the parsed item instead of a bool, so it can be parsed once per line. Some steps mutate a document while another step still reads the original. Parsing the text again for each of those steps is wasteful, so I add clone(), which produces a deep copy that shares no tree with the source. It returns an optional because the copy can fail. I also add xmlUtf8(), which probably sits on a byte-returning DumpNodesUtf8 with the declaration prefix written in as its start. The QString path then just decodes that output.

The edge case is the byte order mark. QString::fromUtf8 drops a leading U+FEFF, but here it is document content. So I expose DocumentTextFromUtf8 over a QByteArrayView, and the header needs the QByteArray and QByteArrayView includes. Tests should pin three things. A clone serialises identically to its original, including non-ASCII characters and a character outside the BMP. xmlUtf8 equals xml().toUtf8(). Editing the clone leaves the original untouched. Alongside, there is the separate child-by-name index work, and its tests must show lookups stay correct through append, remove, appendCopy and setText.